Audio import and export code reads the card straight from the global document when it decides whether it may write onto it. The transfer should instead work against the card it is given. The benchmarks should build their transfers against the current document's card, like every other caller.

Right now CAudioTransfer is default-constructed everywhere. Its card checks, IsWritableOnCard and the copy and remove helpers built on it, look up CDocumentModel::GetInstance().GetDocument() on every call. That ties each write to whatever the document holds at that moment, not to the card the caller means. The ripping dialog is the clearest case: it wants to write only onto the card its run started on. So CAudioTransfer will take a CCardVolume at construction and pass it down to the helpers, and the default constructor goes away.

That breaks every `CAudioTransfer transfer;` in the project. In this benchmark file both BM_ImportTenMinutesWithEncoding and BM_ExportTenMinutesWithDecoding need to construct it from CDocumentModel::GetInstance().GetDocument().GetVolume(). That probably keeps their behaviour the same, since that is the document the old code consulted. The tests and the ripping dialog need the same kind of update, and any other callers still need a look. The benchmarks only need to build and still skip with an error when the import fails; they pin down no behaviour of their own.